The settings round-trip fuzz target ends in one very long condition. It spells out the same tests twice, once for the sample-text font name and once for the save path: length within the reader's value limit, no line breaks, and no leading or trailing space or tab. A second abort handles a failed read. This is hard to read and easy to get wrong when another field needs the same treatment. I want the check shorter and clearer, catching exactly the same failures as now.

Today the harness writes `written` through WriteSettings, reads it back with ReadSettings, and aborts if nothing comes back. It then sanitizes a copy as `expected`. If both the font name and SaveInitPath are values a profile line can carry unchanged, it requires SampleTextFont, MemoryState and SaveInitPath to match. A value carries unchanged if it is no longer than ProfileText::kValueLimit, has no CR or LF, and is empty or has no space or tab at either end. The four front and back comparisons are written out by hand for each field. That causes the length, and nothing else is wrong.

I'll move the per-value test into a small local lambda, apply it to both strings, and fold the missing-result case into the same abort condition, since a missing result now short-circuits before `back` is dereferenced. For the end checks, find_first_of(" \t") != 0 and find_last_of(" \t") != size() - 1 say the same as the four character comparisons. The empty-string guard stays in front, so size() - 1 is never evaluated on an empty value. When no blank exists, npos differs from both 0 and size() - 1, so such values still count as plain. I'll also reword the comment so it says that line breaks and outer blanks, not only overlong values, fail to survive a line of the file.

Behaviour should be identical. A failed read must still abort. A plain pair that differs after the round trip must still abort. Values with a leading tab, a trailing space, an embedded newline, or a length past the limit must still be exempt from the comparison. The sibling harnesses get similar tidying, but this file needs nothing from them.